Every process that runs an enqueue, dequeue, dequeue-all or info request bumps the same shared counter words in the lock table header, and the time sums are kept the same way. These shared words are contended by all processes, and several report paths here read them plainly rather than atomically. I want each process to count into its own share, while every figure we report (statistics copies, phase-time trace, absolute performance line, lock-time column, admin record) still shows the full total. Resetting the statistics and restoring an admin record must still yield exactly the intended figures.

Today copyFigures reads each header counter through a small helper that wraps the word in a relaxed std::atomic_ref load, because the counters change outside the table semaphore. The other readers in this file are less careful. EnqTracePhaseTimes reads a->*f directly, with a null check on EnqAdm. lockTimeColumn reads T_Lock_Sum and T_Lock_Sum_1000s straight from EnqAdm, and EnqPrintPerfAbsolute formats a->CntEnq and the others directly. On the writing side, countAtomic and the info paths do a fetch_add on the header word, so every process hits the same cache line on every request.

I am moving counting into per-process shares, with the stat module providing the primitives. Counting becomes EnqStatCount(member). Reading becomes EnqStatRead into an EnqStatFigures snapshot, then EnqStatWord(fig, member) for a counter, or fig.Us and fig.S1000 indexed by ENQ_STAT_T_LOCK (and the wait and total indices) for the time pairs. Once that is in place, no reader may look at the header word alone, because the header holds only the base and the live part sits in the shares. Every reader in this file has to switch. The load helper goes away because it would now report a stale figure. The admin record code and the header display in the other files switch the same way, and the request paths switch to EnqStatCount. EnqMemPrologue now takes a member pointer rather than an offsetof, which probably feeds the same counting call.

I could leave the header words as the single source and keep the atomic reads. That would keep the contention this is meant to remove. I could also have readers fold the shares into the header. That would turn every report into a write, racing with counting processes, so reads only sum. ActUsVB is a current value, not a counter, so I keep reading it directly from EnqAdm in the performance line.

The writers are the delicate part. EnqResetStatistics zeroes the range from CntEnq through CntStamp but keeps CntBckRd. If the shares kept their contents, the totals would reappear right after the reset, and the saved CntBckRd would lack its shares. So I call EnqStatFoldIntoHeader first. It moves the shares into the header words, after which the header alone holds the totals: CntBckRd is saved complete and the zeroing really zeroes. EnqMemRestoreAdmin follows the same pattern. It folds first, then writes the received figures into the header through kCounterOrder, so leftover shares do not add on top of them. The fold has to clear the shares as it moves them, and it has to work while other processes keep counting. That needs a look in the stat module.

EnqTracePhaseTimes used to return zeros when EnqAdm is null. I now rely on EnqStatRead yielding a zeroed snapshot in that case, which I should confirm. The lock-time percentage still goes through EnqLockTimePercent with the same microsecond and thousand-second pair, now taken from the snapshot.

A test should count from more than one process and check that copyFigures, the trace, and EnqMemGetAdmin all report the sum. It should check that a reset brings every counter in the zeroed range to zero even with shares outstanding, and keeps the full CntBckRd. It should check that a get/restore round trip of the admin record reproduces the same figures instead of doubling them. Finally, it should check that the trace with no table attached still reports zeros.